Creating the Bullet physics world is slow: its setup takes about as long as loading a small scene. The setup should be quick enough that it barely registers for small games. Contacts and collision pairs beyond the preallocated amount must still work.

In nBulletPhysicWorld::Init I build a btDefaultCollisionConstructionInfo with m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize both set to 4096. I then hand it to btDefaultCollisionConfiguration, with EPA penetration turned on. Bullet preallocates those pools and clears them when the world is made. At 4096 entries each, that clearing costs about as much as reading a small scene, and a small game never comes close to filling that many manifolds or pair algorithms.

The fix I favour is to shrink both pools to 512, a size a small game really uses. I don't want to skip the pools or drop the construction info, because the pools still speed up the common case. Bullet takes manifolds and algorithms beyond the pool from the heap, so busy scenes keep working and only pay a small allocation cost. I'll leave the EPA setting and the dispatcher setup alone. I'll write a comment at the assignment explaining why the number is what it is. A test should check that Init still succeeds and returns true when called again. It should also check that a scene with more than 512 contacts still simulates correctly.